Several long user-facing messages in the project check command are laid out differently from how the project's formatter wants them. The continuation pieces of translated messages sit one level too far left, and the "cannot read" error call is wrapped awkwardly, with one line probably running past the column limit. Each formatter run rewrites these spots, which adds noise to unrelated changes and makes a formatting check complain. Please bring these calls in line with the formatter's output. The wording of every message, and hence the translation catalogs, must not change at all.

In `RunProjectCheck`, several messages are built from adjacent string literals wrapped in the `_()` translation macro. Today the second and later pieces of each message are indented to line up with the `_` of the macro, not with the opening quote of the first literal inside it. This affects the oversized-project error, the `users-outside` warning, both branches of the `users-not-users` error, and the `users-too-large` text passed to `Format`. The formatter aligns continued literals with the first literal, two columns further right, so it wants to move every one of these lines.

The first `fprintf` to `err` in the unreadable-project branch has a different problem. It breaks straight after `fprintf(` and spreads the arguments over two continuation lines. The ternary that picks between `strerror(errno)` and `_("not a file")` then runs long, probably past the configured limit. The formatter instead keeps `err` and the format string on the first line, aligns the rest under them, and breaks the ternary before its `:`. I'll take exactly that layout rather than hand-wrapping it some other way. A hand-made wrap would just be undone the next time someone formats the file.

This change should only move whitespace. No literal, argument, condition or order of evaluation changes. The `path != nullptr`, `errno != 0` and `S_ISDIR` checks stay exactly as written, and so do `DATA_FILE_MAX_BYTES >> 20` and the report codes. Adjacent literals are joined at compile time whatever their indentation, so every message string is byte-for-byte the same. Message extraction for translation sees the same msgids, so the catalogs need no update. The one thing to be careful about is not splitting or rejoining a literal at a different point, because that could slip a space in or out. I'll keep every literal's break where it is and only shift the indentation.

No new behaviour needs a test. The checks I care about are that running the formatter in check mode over this file reports nothing, and that any existing tests comparing the check command's warning and error texts still pass unchanged. Other files may have the same alignment issue with `_()` continuations, so a formatter pass over the rest of the tree is probably worth doing too.